The access specifiers in the PcmWaveSource class sit flush at column zero, while the rest of the codebase's style probably indents them. The class should follow that house formatting so that a formatter run leaves it untouched and reviews stay free of whitespace noise.

In PcmWaveSource, the public and private labels start at column zero, while the member declarations under them are indented by four spaces. The style the project probably enforces puts access specifiers at a two-space indent, halfway between the class brace and the members. Because this class does not match, any run of the formatter would rewrite these lines and mix that noise into unrelated edits. The fix is to indent both labels by two spaces and leave everything else alone.

This is purely a whitespace change. Member order, the declarations of ReadBlock and ReadFrames, BytesPerSample and the comments all stay exactly as they are, so nothing needs testing beyond a build. Other classes in the namespace may have the same flush-left specifiers and still need a look, and the formatter's check should pass on this file afterwards.